When a lobby posts to the table window the way the platform does (connect, write, close at once), and the window's message handler waits with the event loop running, frames can be lost, arrive out of order, or touch a connection that is already gone. Every posted message should be handled exactly once, in arrival order across all connections, whatever a handler does while it waits.

Today ReadFrames reads one frame at a time and emits MessageReceived before reading the next. The loop checks isOpen() and bytesAvailable() on the connection. A handler such as the client's leave can wait with the event loop running. During that wait the poster's close is processed, and the connection is probably deleted through its disconnect handling, so the outer loop then touches a dangling pointer. At best, the frames still buffered are skipped because the socket is no longer open. A post from another connection that arrives during the wait goes through a nested ReadFrames and is handled before the first connection's remaining frames, which breaks arrival order.

I will first read every whole frame off the connection into one member queue shared by all connections, and only then deliver from it. After that, no handler runs while the socket is still in use, and I can drop the isOpen() check. A nested call during a wait appends to the same queue and drains it in order. The outer loop then finds the queue empty or carries on where the nested one stopped. On a bad magic the code still aborts and deletes the connection, but it breaks instead of returning, so frames already queued are still delivered. The header needs a small frame struct and the deque. A test should post two frames on a connection that closes at once, post a third from inside the first handler's wait, and expect exactly 1, 2, 3.